The report engine reports texts that do not fit their boxes, but it cannot tell when a text is overlapped on the page by another text, a rule or a barcode. Printed documents such as the DACTE can therefore come out with fields drawn over one another, and no test catches it. We want to know, for every text on a page, the area each of its lines really occupies where the renderer draws it. That area must account for alignment, rotation about the box centre and clipping. Overlap checks can then compare those areas with everything else drawn on the page.

Today the renderer works out where a laid-out text starts inside its box by itself. It computes dy from the vertical alignment against the text's logical height. For a text that does not wrap, or that has no positive width, it also computes dx from the horizontal alignment, because pango has no width to align in then. Only after that does it translate to the box centre and rotate. None of this is reachable from outside the renderer, so any code that wants to know where a line of text lands has to copy that arithmetic and hope it stays in step.

I want one place to hold this rule. I'll move the alignment logic into a static TTextFitter::Origin that takes the text and its laid-out width and height, and have the renderer call it instead of its inline copy. That keeps drawing and measuring identical by construction. Copying the rule into the overlap check instead would let the two drift apart the next time someone touches alignment.

On top of that, LineBoxes gives each line's logical box on the page. It uses the text's own layout when one is already attached in laidOut, and builds a fresh one otherwise. For each line it takes the pango line extents and offsets them by the origin. It then maps the four corners through the same turn the renderer applies: about the box centre, by minus rotate degrees, working in the text's own width and height from Box, so that 90° and 270° texts are handled. It returns the axis-aligned bounding box of those corners. Lines with zero logical width carry no character and produce nothing. When the text is drawn clipped, each line is first cut to the box plus the renderer's 0.2 mm margin, and a line cut away entirely is dropped. One small snag: clang 14 cannot capture a structured binding in a lambda, so the box's width and height need to be plain variables.

TBox goes in the header as a plain millimetre rectangle. The DACTE tests will add a check alongside the existing overflow check, failing when a text has another text, a rule or a barcode drawn on it. Where that check lives and how it collects the rules and barcodes still needs a look.

Tests should pin down the following. Boxes follow the top, middle and bottom alignments. A non-wrapping centred or right-aligned line is shifted while a wrapped one is not. A 90° rotation swaps extents about the centre. A clipped overflowing text yields boxes within its box plus 0.2 mm. The renderer's output must not change, since Origin reproduces its old arithmetic exactly.